A progressive image whose scans never complete every component (no DC scan, or no full AC band at Al = 0, for some component) is shown at end of image from the coefficients it has, as a truncated progressive image would be. This works for whole-image decodes only. A region decode of such a stream writes no pixels into the caller's buffer and still reports JPEG_OK. It should instead write its region, matching the same rectangle of a whole-image decode. It should also return JPEG_ROI_OK, as a region decode of a complete image does, so callers can treat both region cases alike.

Today `output_incomplete_image` bails out early when `region_requested(props)` is true, next to the `kernel_table == nullptr` check. A region decode of an incomplete buffered image therefore reaches EOI, skips the output pass and falls through to `return JPEG_OK`, leaving an untouched buffer. The function is void, so `decode_stream` cannot tell whether anything was written. The whole-image path walks every MCU row and column from the coefficient buffer. After each row it makes one extra `reconstruct_mcu` call at `columns` when `column_lag` is set. At the end it makes one extra row pass at `rows` when `row_lag` is set. These lags come from smoothing.

Simply dropping the region check and keeping the full loops would be wrong or at best wasteful. The caller's buffer is sized to the region, and the output would then depend on how `reconstruct_mcu` clips outside it, which I would rather not rely on. What I want is to walk only the MCUs that cover the region, with the same lag adjustments the buffered scan loops apply, so the pixels equal the crop of a whole-image decode. I'll put that in a small helper that returns first and end MCU in each direction. When no region is requested it returns the full grid, so the whole-image case keeps going over all rows and columns.

The helper has to read `roi` the way the header comment on it now describes. Coordinates are output pixels at the current scale. Right and bottom are exclusive, and 0 means the image edge. Negative left or top counts as 0. So the MCU size in pixels is `8 * max_sampling / scale`, raised to at least 1 for the 1/8 mode. First is the floored division and end is `ceil_div`. End is clamped to the MCU grid and first is clamped to end. Then first moves back by the lag unless it is already 0, and end moves forward by the lag unless it already reaches the grid edge. The trailing per-row `reconstruct_mcu` call then goes at `span.end_column` rather than `columns`. The final row pass runs from `span.first_column` to `span.end_column + column_lag` at `span.end_row`. The loop bounds themselves stay as they were apart from using the span.

The function becomes bool and returns true only when it actually ran the output pass. Every early exit returns false: no scans done, no coefficient buffer, a bad component count, an already complete image, a missing kernel table, or a coefficient buffer too small. In `decode_stream`, at EOI, I return `JPEG_ROI_OK` when it wrote something and a region was requested, and otherwise keep `JPEG_OK`. A complete image, where the function returns false, keeps whatever path it had before. The in-place colour conversion branch ahead of it is left alone.

Edge cases worth thinking through: a region touching the right or bottom edge, where end already equals the grid and gets no lag; a region starting at MCU 0, which gets no backward lag; and a region with left past the image, where first clamps to end and, with no column lag, nothing is walked. At 1/8 scale with 1×1 sampling, the MCU is a single pixel. The coefficient buffer index still uses the full `columns`, because the buffer holds the whole frame.

For tests, a progressive stream with no DC scan (or an incomplete AC band), decoded by region, should equal the matching crop of the whole-image decode. It should return `JPEG_ROI_OK`, at scales 1, 2 and 8, for both memory and file sources, and with 2×2 sampling so the lags matter. Once that passes, the regression list's open finding for the progressive region with no DC scan can be closed. That list then needs to tolerate having no entries.